The benchmark sources are not formatted the way the project's formatter wants. Several calls wrap their arguments differently from its output, and some string literals run past the column limit. As a result, running the formatter over the tree produces unrelated churn in these files, and a formatting check would flag them. Bring the benchmark code in line with the formatter's output without changing behaviour or printed text.

In measure, the std::min call for r.qregexp breaks after its first argument and puts the millis lambda on its own line. The very next call, for r.pcre, breaks straight after the opening parenthesis and keeps both arguments together on the following line. measureParsing's table-header printf starts its string literal on the printf line. Elsewhere in the benchmarks there are similar cases: a std::stable_sort with its comparator pushed to a second line, a QMetaObject::invokeMethod in the PageServer destructor on one long line, and a usage message that overruns the column limit. The fix is to apply the formatter's layout rather than pick a different hand style, so that later formatter runs leave these lines alone.

The only semantic risk is string literals. Splitting the usage text relies on adjacent literal concatenation, so the break has to fall between "[--storm N]" and "[--summary]" with the single space kept. The table header's literals stay unchanged and are only re-indented. No logic changes. A test would only need to confirm that the benchmarks build, that their output is byte-identical, and that the formatter reports no differences.